The vector tile route test builds its fixture GeoPackage with a table named "my roads" and requests it as "my%20roads". A space in a table name ties the test to how such names are stored and quoted elsewhere, which has nothing to do with the route itself. Use a plain table name, but keep checking that the table segment of the URL is percent-decoded before it names the layer.

Today VectorRoutesTest's fixture adds two POINT tables, "roads" and "my roads". The test then fetches "/vlayer/<id>/my%20roads/<tile>" and expects the first stored row to start with "my roads 10/526/338 ". That request does two jobs at once: it checks that the route decodes the path segment, and it checks that a table whose name contains a space survives every layer below the route. Only the first job belongs in a route test. The space probably makes the test depend on quoting and naming behaviour in other code. The other test files are dropping similar awkward names, such as the `t "q"` table in the field stats tests.

I could drop the encoded request and fetch "my_roads" directly, but then nothing checks the decoding. Instead I rename the table to "my_roads" and request it as "my%5Froads". If the route passed the raw segment through, it would look up a table literally named "my%5Froads", and the 200 check would catch that. I also add a comment saying the segment is decoded before it names the layer. The stored-row expectations change to "my_roads 10/526/338 ". The count of three rows stays the same, and so does their order, because "my_roads" still sorts before "roads" and "roads?name". The other fixture rows, "Main"/road and "Side"/lane, stay as they are.